The main dialog handles the window's restore and save itself: size, maximised state, check boxes and last folder. That logic belongs with the form that owns those controls. Separately, the page can be laid out wrong once the scroll area has resized it before the layout anchors are taken. The window should restore and store its state exactly as it does now.

Today the dialog's Initialize sets the two check boxes, and its RestoreWindow disables the minimum tracking and bounds the minimum size by the screen. It then resizes to the saved size, fits the window into the screen and maximises if asked, reaching into form_ for the check boxes and the minimum page size. Saving probably lives in the dialog too. I want the form to own both directions. RestoreFrom will take SettingsValues and StoreInto will fill it, so the header only forward-declares the struct. StoreInto keeps the tree's current folder, writing "-" when the path is empty, and only when lastFolder was non-empty. It keeps the size only when the window is not maximised, so a maximised window keeps its earlier size, and it also stores the case mode. The dialog will call FinishSetup and then form_.RestoreFrom, and its own save code probably needs rewiring to StoreInto.

The form also remembers the size it was built for in designSize_. SetUpLayout resizes the page back to that size first, because the scroll area may have resized the page and the anchors must come from the placed geometry. Tests should pin a round trip with the window maximised and not maximised, an empty tree path stored as "-", and layout anchors after the page was resized.